A refresh can race an account switch or a reconnect. A snapshot fetched for one account can arrive after another account has become current, and then its positions and orders get filed under the wrong account. Each snapshot should only ever land on the account and connection it was fetched for. A switch asked for during a connect should wait for that connection's first snapshot.

Today emit_state_update fetches the snapshot on a blocking task. Only afterwards does it lock trading_state and read current_account_id. So if switch_account runs during the fetch, or a reconnect replaces the session, the old account's positions and orders are applied, and sent to the order log, under whatever account is current then. I'll add an account turn, a mutex in SharedAppState that is taken before any other slot. It is held by switch_account, by a standalone refresh, and by connect_broker from publication through its first refresh. Callers that already hold it need a variant that does not lock again, because the mutex is not reentrant and locking twice would deadlock. So I split emit_state_update into a locking wrapper plus emit_state_update_in_turn.

Serialising alone does not cover every case, since the event stream or another connection may still change things. So in_turn also records the account before fetching. After the fetch it checks that the broker_session is still the same broker and the account is unchanged, and otherwise discards the snapshot with a stderr line. While I'm here, the order log should get only changed orders. Tests should pin down three things: a switch during a refresh never misfiles a snapshot, a replaced connection discards its pending snapshot, and "Connected" is published after the first refresh.